The rules of a gin-rummy turn are buried inside the engine's waiting loops. Which piles may be drawn from, whether going out counts as gin or a knock, and why a discard is refused are all written inline. Game states are compared as bare strings, and the person's click state lives on the table object. Only the full engine can exercise these rules, and the steps are labelled with numbered comments that no longer explain anything. I want these decisions stated once, in a form that can be tested on its own, with behaviour unchanged. I also want the test that forbids throwing back the card just taken from the pile to actually prove it.

Right now `NewTurn` decides the draw with `choice == PICK_STOCK || stock.GetDiscardCount() == 0`. `HumanDiscard` chooses between the "Gin" and "Knock" prompt with `GetDeadwoodPoints(seat) == 0`. The discard branch refuses the card just taken when it is the only one raised, equals `m_iLastPickupFromDiscards`, is not `NO_CARD`, and no tutorial is running. It then falls through to a count check and to whatever `Discard` itself rejects. The state strings "Pickup" and "DiscardOrMeld" are written by hand here, and tests compare against the same literals. The selection fields `m_iSelected`, `m_flgNotSelected` and `m_flgDiscardImmediately` sit on `clsTable`, although only the engine's turn logic reads and resets them.

The problem is not a single wrong result. These rules can only be checked by running whole hands. The tests already show the cost. `TheCardJustTakenCannotBeThrownBack` checks `m_iLastPickupFromDiscards` after the game has ended, and that value is cleared once the turn is over, so the assertion can pass on -2 without testing anything. The numbered comments ("1.-2.", "8.") pointed at a list that no longer helps a reader.

I will move the decisions into a small set of plain rule functions. `PilesThatMayBeTaken` answers which piles are open for an ordinary draw, given the discard count. `MayGoOut` takes the deadwood and `GetKnockLimit()` and tells gin from knock. `JudgeDiscard` takes a facts record and returns a verdict: the selection count, the card, whether the seat actually holds it, the upcard just taken, and whether this is a tutorial hand. I considered leaving the conditions inline and only adding helper methods on the engine. That would still tie them to `GameObjects` and keep them untestable in isolation. So the engine only gathers facts and acts on the verdict. The state strings become `gamestate` constants, and the tests ask `IsDiscarding()` or `IsState(...)` instead of comparing strings. The selection fields move to the engine's own `m_Input`, and `KeyUp` and the tests follow.

There are some edge cases to watch. With no raised card, `selected` is `NO_CARD` and `held` must be false without calling `HasCardValue`. The "just taken" refusal must still come before the one-card check, so the person sees that specific prompt. It must also still stay silent in tutorial hands. The draw must still fall back to the stock when the discard pile is empty even if the person chose it. The gin prompt is probably equivalent to the old zero-deadwood test, and I need to confirm that `MayGoOut` reports Gin exactly at zero. I will also refuse any verdict other than Allowed before calling `Discard`, so a card the seat does not hold never reaches it. The `m_iSelected != -1` check that keeps the prompt after a felt click stays as is.

Beyond this file, `NewPlay` and `UpcardRound` should take the first seat and the offer order from the same rules. That means the tutorial start at South and the every-one-for-himself offer count, fed by gathered facts. The remaining callers of `m_strGameState` literals and of the table's selection fields need a look. `clsTable` probably loses those members.

For the tests, the pure rules get their own cases. `TheCardJustTakenCannotBeThrownBack` should record the upcard at "pickup" and each South "Discard" through `afterMove`. It should then assert that the upcard was taken, that exactly one throw happened, that the thrown card differs from the upcard, and that the upcard was still held at the moment of the throw. The other engine tests switch to `IsDiscarding()` and `m_Input`.